The folder dialog and the search for receivers' drives can still hang. This happens when a network share (NFS, SMB, sshfs) below /mnt/ or /media/ stops answering, and also when a card stops answering. Both should open or finish promptly. They should list only the media and drives that answer, so that a dead mount never freezes the program.

Today the mount-table reader in this file, MediaMountRoots, reads the table given to it, undoes the octal escapes in each mount point, and keeps every root under /media/, /run/media/ or /mnt/. It does not look at the filesystem type, so a dead NFS or SMB share mounted under /mnt/ is still returned. Its callers then ask that root on the UI thread, through QStorageInfo in the dialog and QDir::exists in the drive search, and they block. Filtering by path alone cannot solve this, because network shares live in the same places as cards. I am moving this into a separate volumes unit, KvVolumes. There the mount table gives each mount its type, so network shares can be left out, and each volume is asked off the caller's thread within a time limit. Labels come from the mount entry instead of QStorageInfo. A card that stops answering is dropped by the time limit, not by its type. That means I remove the function from here and move the callers' includes from KvFiles to KvVolumes.

The octal unescaping has to survive the move. That includes the bound check on the escape and the rule that the code must be below 256. A test should use real mounts in a private mount namespace: dead shares under /mnt/ and /media/, a dead card, a live receiver card and a live NTFS drive. It should check that the dialog opens twice and lists the live ones, and that the drive search ends with the receiver's card.